Each builtin file sets up its own way of reading script arguments. Each one declares its own `Args` alias and keeps local helpers for rounding, clamping, flags and colours. Near-copies of the same logic have spread across the tile, dialog, splash and input code, and they already differ in small ways. The tile functions round positions to whole pixels with a private helper. The wanted outcome is that tile lookups and deletions by position read their coordinates through the same shared conversions the other builtins use, and that behaviour stays the same: positions are still compared as whole pixels.

In the tile builtins, the anonymous namespace declares `using Args = const RValue*` and a `Rounded` helper. `Rounded` returns `Arg_Int(v)` cast back to double, with the comment that positions are compared as whole pixels. Four functions use it on their x/y arguments: `F_tile_find`, `F_tile_delete_at`, `F_tile_layer_find` and `F_tile_layer_delete_at`. The layer variants take the depth as a plain `Arg_Real` and round only the coordinates. The dialog, splash and input files each have the same kind of local helpers, such as `Flag`, `Int` and the clamping code.

I am removing the local alias and helper and calling a shared `Arg_Rounded` instead. The dialog and splash files are moving to `Arg_Clamp`, `Arg_Colour`, `Arg_Int32` and `Arg_RoundedFlag` at the same time. The shared header probably declares `Args` too, because all of these files drop their own alias. That needs a check, or every signature here stops compiling. I also need to confirm that `Arg_Rounded` keeps the contract of returning a double equal to `Arg_Int(v)`. The `FindTileAt`, `DeleteTilesAt` and depth variants expect whole-pixel doubles, and a version that truncated instead of rounding would quietly change which tiles match. Two calls grow past the line width with the longer name, so I rewrap them.

A test should pin down the fractional cases. A tile at (10, 20) should be found or deleted with coordinates like 10.4 or 9.6, so rounding is checked and not truncation. Negative coordinates should round the same way `Arg_Int` did. The depth argument stays unrounded, so a fractional depth must still match only exactly. With no room, `tile_find` should still return -1.